When the clerk leaves the access-key/issue panel of the incoming-invoice entry form, the NF-e lookup silently does nothing. The clerk should be told that importing NF-e data is not available yet, and leaving the panel should still proceed.

Right now GetNFE has an empty body. Its header comment says no NF-e is held until NF-e reception exists, so there is nothing to fill. That is true, but the clerk gets no feedback. Typing an access key and leaving the panel looks as if the import worked, or as if it was ignored. Other unfinished operations, such as Atualiza_Valores, call NotAvailableYet, which tells the clerk and abandons. Doing that here would probably keep the clerk stuck inside the issue panel, because the exit would stop every time.

So I use a plain Tell naming "Importação dos dados da NF-e". The clerk is informed and the exit continues. I note this choice beside the definition and update the header comment. Since the access key is now covered by this message, I drop "chave de acesso" from the Atualiza_Valores message. A test should pin down that GetNFE shows the message and does not abandon the exit.